Several c(s) test files each carry their own private copy of the helper that turns the displayed density on a linear grid into per-point amplitudes. Each also repeats the same loop that checks a few peaks at given grid points and zero elsewhere. The copies can drift apart, and every new detection or noise test has to paste them again. These checks should live in one shared place so every test checks grid amplitudes the same way.

In this detection test file, Amplitude(i) reads Conti(), takes the spacing h as sValues[2] minus sValues[1], and weights distribution[i] by h/2 at the first and last grid points (1 and gridSize) and by h elsewhere. Both DetectionRun tests then loop i from 1 to 16, expect 0.6 at point 4, 0.3 at point 11 and zero everywhere else, and differ only in tolerance: 2e-4 in one, 5e-4 in the other. The run tests hold a second, differently written copy of the same weighting and the same kind of loop, including an 11-point version with peaks at 3 and 8. Moving Amplitude into the shared test header as an inline function, next to SetGrid, and adding one helper that takes the point count, a list of {point, amount} pairs and a tolerance removes both kinds of copy.

I keep the end-point half-weights exactly as they are, so the results don't change. I also keep the `<< i` message on each failure, so a failing point is still named. In the shared helper, a point that is not in the pair list gets zero. The local Amplitude in this file has to go, or it would clash with the inline one. TI and RI stay here. With no new behaviour, the check is that every converted test still passes with its original tolerance and peak positions.